Several headers are being renamed so that each file carries the name of the class it declares. The main window becomes main_form, the login dialog becomes logowanie_dlg, the taztec scanner dialogs drop the leading "t", and the user dialogs move to opc_dlg, user_edit_dlg and users_dlg. This font-standardisation test still includes the old paths, so it no longer compiles. Its includes need to point at the new names, and they should stay sorted so the block is clean.

This test file pulls in a long list of project headers: the main window, the sign-in dialog, the three scanner dialogs under scanning/ui, and the three user dialogs under users/ui. Those headers are moving to names that match their class names, such as TMainForm, Tusers_dlg and Topc_dlg. Any translation unit still using the old paths fails to build. Elsewhere the same moves are happening, including the main form source, the users dialog source and the other tests. This file has to follow.

The fix is only in the include block. app/main_window.h becomes app/main_form.h, and app/signin/login_dialog.h becomes app/signin/logowanie_dlg.h. The taztec_* scanner headers become aztec_*. portal_logins_dialog.h, user_edit_dialog.h and users_dialog.h become opc_dlg.h, user_edit_dlg.h and users_dlg.h. While I'm in the block, I'll fix two ordering slips. QAbstractButton goes before QApplication. services/ui/druk_dlg.h goes after akt_download_dlg.h so the services group is alphabetical. I'm not keeping forwarding headers under the old names, because the other users are all being updated together.

Some sibling tests also switch from direct member access, such as btn_aztec and dxTileControl1, to findChild or accessors. That suggests those members may no longer be public. This file's body still needs a look for any such member access to the main form. Nothing outside the include block should change behaviour. The check is simply that the test builds and its existing font and placement assertions still pass.